Our text, JSON and plot outputs each write the six likelihood-ratio bound ends under their own names. The names can drift apart, and adding an output means retyping the list. I want one shared place that pairs each end's output name with its value, in the struct's order.

LikelihoodRatioBounds holds six doubles: mueUpper, mueLower, sigmaLower, sigmaUpper, quantileUpper, quantileLower. Every consumer names them separately. The plot, for one, lists lr.mueLower, lr.mueUpper, lr.quantileUpper and lr.quantileLower by hand when it widens its scale. The text and JSON writers probably spell the names as string literals too. Nothing ties the printed name to the field. I'll add a small NamedEnd pair of a const char* name and a double value, and an inline function in the header that returns a std::array of six, in declaration order, using the field names as the output names. That needs the array include. A table of member pointers would also work, but returning the values directly keeps callers simpler.

The order must match the struct exactly, because callers may print in that sequence. A test should check all six names and that each value comes from the right field, especially the swapped-looking sigmaLower/sigmaUpper pair. The writers that currently hard-code these names still need a look so they can switch to the shared list.